Every command name, like "copy:" or "toggleNodeBold:", is typed as a raw string in several places. The graph view controller registers handlers under these strings. The main menu, the canvas context menus and the menu validation each repeat them, along with titles and shortcuts. A typo or rename in one place silently breaks the link: the menu item goes dead, validation misses it, or the shortcut disappears. I want each command described once, with its name, title, shortcuts and selection requirement, and every place to use that one description. Behaviour the user sees must not change.

Today `registerStyleActions` binds lambdas to literal selector strings such as "resetNodeStyle:", "autolayoutPartialTree:" and "pasteAsPlainText:". The menu builders have their own literals, and so do the validation sets `needsOneSelected` and `needsSelection`. Those sets even hold an oddly spelled "selecNodeTree:". Nothing checks that the handler's string and the menu's string are the same, so any mismatch fails quietly. The fix is a single command table with an enum for each command. Selector, title, plain title, shortcuts, key hint, tag and selection need are all looked up from that entry.

In this file the change is mostly mechanical. Every `addAction("x:", ...)` becomes `addAction(commandSelector(Command::x), ...)`, and each handler stays exactly as it is. That covers both centerSelectedNode and centerSelectedNodeNoAnim still calling `centerSelectedNode()`, and paste versus pasteAsPlainText passing true or false. I am keeping the string-based `addAction` interface instead of making it take the enum. `WindowActions` and `ActionItem::action` still key on strings, and validation maps a string back with `commandForSelector`. Keeping strings at the boundary keeps this change small. The enum spelling `autolayoutPartialTree` copies the old selector's lowercase "l", so if the table builds selectors from the same names the string the handler sees stays the same. The strings that reach the rest of the app must not change in this step. Anything else that dispatches by selector, like saved shortcuts or toolbar items, still needs checking.

A few other changes arrive in the same pass. The document's clipboard methods are moving into a separate `DocumentClipboard` helper. So copy, cut, paste, copyNodeStyle and pasteNodeStyle now build `DocumentClipboard(*document)` and call the same-named methods on it. The checks around them don't change: `canPaste` before opening the session, and cancelling the session when the paste fails. `project` becomes an accessor, so `document->project.graph` turns into `document->project().graph` in autolayoutPartialTree, centerSelectedNodeShowingMap and selectedOrFirstRootCentre. In the validation file `isInEditingSession` likewise becomes a call. Building a fresh `DocumentClipboard` for each call is cheap, I expect. pasteNodeStyle builds two, one for style and one for shape, and that is fine as long as the helper holds no state between calls. I need to confirm that.

Validation changes from set lookups to a switch on `commandSpec(*command).selection`. Selectors that aren't in the table now return true early. That matches the old fallthrough only if the old code also enabled unknown actions by default, and I need to check the end of the old function. `variantState` now takes a `Command` instead of a string. The main menu and canvas menus build their items from the table through small `item(...)` helpers. Titles come through `commandTitle` and `commandPlainTitle`, so the context menu keeps showing titles without mnemonics while the main menu keeps its "&" accelerators.

A few edge cases need care. The delete command has to be spelled `delete_` because `delete` is a keyword, but its selector must still be "delete:". The old selection sets have to map exactly onto `SelectionNeed::exactlyOne` and `SelectionNeed::some`, including copyNodeStyle needing exactly one node. The old "selecNodeTree:" entry has to stay consistent with whatever selector handles select-tree now, or that menu item's enabling changes.

Tests should pin down three things. Every `Command` has a unique, non-empty selector, and `commandForSelector(commandSelector(c)) == c` for every command. The selectors registered here still equal the old literals, such as "copy:", "pasteAsPlainText:" and "delete:". Validation returns the same enabled state as before for no selection, one selection and several selections on a representative set of commands.